Every block-type registration row states its own catalogue group, so each family repeats a group constant and the group can disagree with the table of block types. The group should come from that table alone. A type number the table does not list should not get registered at all.

Today each BlkTypeRow in registerGateTypes ends with a catalogue group such as kGroupLogic or kGroupCompare. Every family file keeps its own group constants and copies them into each row, so a row can carry a group that differs from the one the table of block types holds for the same number. I plan to drop the trailing group field from BlkTypeRow. Registration, probably in BLK_RegisterTimeGroupTypes and BLK_RegisterFixedPlaceTypes, then looks the group up by type number. I prefer this to keeping the field and checking it against the table, because that would still leave two places to keep in step.

Every registration file has to lose its group argument: logic, vis, pn, and info. The unused constants and using-declarations such as kGroupLogic and kGroupPages go with them. A row whose number FB_FindBlockType does not know has no group. It also might claim a number that a later type is given. Registration should skip it, return false, and still enter the family's other rows. A test should pin down three things: an unlisted type 23 is not entered, BLK_TYPE_SQRT is entered in the same call, and its group is FB_GROUP_ARITHMETIC, taken from the table.